When verify checks a crafted installer, the licence region's text has to be judged the way build judges it. A laid-out licence can hold a word wider than its wrap width, so verify must not reject such lines for their length. It must still catch missing line feeds and bad characters.

Today lines_problem passes each line to fault_of_line, and that check rejects any line wider than PROFILE_TEXT_COLUMNS. That fits the closing and existing-directory texts. The licence is different: its layout can leave a single word wider than the wrap width on a line of its own. So a verify that checks the licence text with lines_problem would refuse output that build itself produced. I still want the other rules applied to the licence, namely printable UTF-8 and every line ended by a line feed.

I'll give lines_problem a max_columns parameter that defaults to PROFILE_TEXT_COLUMNS, so the current callers keep their behaviour unchanged. fault_of_line takes the limit explicitly, and one_line_problem passes PROFILE_TEXT_COLUMNS. The width message then names the limit that was actually in force. The licence check in verify passes std::numeric_limits<std::size_t>::max(), which turns off the width rule and nothing else. A test should pin three cases: an over-wide licence line is accepted, a licence text missing its final line feed is still refused, and the closing text still rejects a line past the width limit.